Message boxes are sometimes too narrow for their own titles. The "Connection Error" box, for example, shows "Conn... rror" in its title bar, because the box takes its width from its text and ignores what the desktop needs to draw the title. A box should be at least wide enough for its whole title to show in the frame's title bar. That means the title drawn bold, centred, and clear of the minimise, maximise and close buttons at either end. A box whose text is already wider should keep its width. Users should be able to read every box's title in full.

In this test file the dialog tests only check scripted answers. Nothing checks how wide a real message box is. The box sizes itself from its text and buttons. The desktop then frames it and draws the title in a bold font between the window buttons. The toolkit reckons with the title text alone, so a short message under a long title gets elided. The fix belongs in the message box that the Qt dialogs open, so that it widens itself after laying out. The rule the code follows is the title's advance in the title bar font, bolded, plus room for three bar-high buttons at each end and a margin. It is capped at the screen's available width less two bars.

The test has to state that rule without a window manager, so I take the bar height from the style's PM_TitleBarHeight. I use QApplication::font("QMdiSubWindowTitleBar") made bold. For each case I call QtDialogs().messageBox with a Critical OK box. A zero-delay timer finds the active modal QMessageBox and processes events so the box has laid itself out. It then records the box width and the width of the label whose text matches, and accepts the box. The check is that the width is at least the title's advance plus 6 × bar. I use 6 rather than the 7 the code adds, which leaves slack for the margins.

The cases cover two titles that need more width than their text, "Connection Error" and "Password Verification Failure". They also cover a "Note" whose text is much wider than its title, which must stay as wide as its text. For that I check that the text label is at least as wide as the first 40 characters of the text, so widening doesn't squash the label. ASSERT_GT on the width catches a box that never showed. I also need QApplication, QLabel, QMessageBox, QStyle and QTimer includes.